In screenshot runs, the entry chooser does not pick what the interactive chooser would preselect. It looks only in the given file for the asked entry, else its first entry. When the file yields nothing it gives up, and it never falls back to the first file of the kind. Screenshots of startup flows should land on the same document a user would see.

Today TScreenshotUserInterface::BrowseEntry loads file_name into a TCode itself. It returns the asked entry if FindEntry finds it, otherwise the first entry from FindFirstEntry. It returns false when nothing is found or on any EZentrope. It also ignores the browse kind entirely. So it duplicates a simplified copy of the real chooser's preselection logic, and the two can drift apart. The header comment even documents the narrower rule. Rather than extend the copy with the "first file of the kind" fallback, I'd build a TEntryChooser with kind, file_name and entry_name and read its Choice() without showing it. That reuses exactly what the chooser would preselect. Because the interface claims to work on any thread and TEntryChooser is a widget, I run it through MainThreadDispatcher().Invoke. I write back file_name and entry_name only when a choice exists.

The file name may now change and no longer comes from a successful load here. So RunStartup's SetEntry in the main window can throw, and it needs a try/catch that shows the error and returns. The header comment needs updating too. A test should pin down all three cases: the asked entry is found; an unknown entry falls back to the file's first entry; an unusable file falls back to the first file of the kind.